The main window's File menu offers only "open a dictionary" and "exit". A user cannot make a new, empty dictionary, bring in a word list from another program (CSV, TSV or KVTML), or get the cards out as CSV without leaving the program. The menu should gain these commands. A new dictionary should open straight away, ready for its first words. Imported words go either into the open dictionary, which is then shown again on the card the user was on, or into a new dictionary, which is opened. The program should remember the switched-to file as the current dictionary.

Today the main window builds a File menu with one real command. `OpenDictionaryCommand` asks for a file. If one is chosen, it stores the path in `m_dictionaryPath` and writes it to the settings under `kMain`/`kDict`. In both cases it clears the word, transcription and translation fields and calls `OpenAndShow`. New and import need the same "open this file for good" step as open, so it is needed from more than one place. So I am pulling it into a private `SwitchTo(path)`: set the path, persist it, clear the three fields, `OpenAndShow`. The chosen-file branch of the open command calls it and returns. The cancel branch keeps its current behaviour of reopening the current dictionary.

The file work itself (dialogs, parsing formats, writing a new dictionary, CSV export) does not belong in the window. I plan a `FileCommands` object next to `MaintenanceCommands`, built in the constructor from the store, services, texts and `DictionaryFolder()`. The window only reacts to its results. Export needs nothing back, so its menu action just calls `ExportCsv` inside `Guarded`. `NewDictionaryCommand` receives an optional path. `ImportWordsCommand` receives a small result: a new dictionary's path, or a flag that the open one changed. Running each call through `Guarded` probably keeps a failing file operation from escaping the slot. Because the result is captured by reference, a failure simply leaves it empty and nothing gets switched.

After `SwitchTo` on a new dictionary, I want the editor to open so the user can type the first word. The window should not know about the editor, so I will add a `NewDictionaryOpened` signal and let the application wire it to the same lambda that `EditorRequested` uses. Opening can fail, so I only emit the signal when the store is open and its `Path()` equals the absolute path of the file just made. Otherwise the editor would open over the wrong dictionary or none.

Importing into the open dictionary is the subtle case. A plain `OpenAndShow` would jump back to the first card. The browser's record numbers can also shift, because new rows take their place in the dataset's order. So `ReloadKeepingCurrentCard` reads the current card's `RowId` before reloading with `ReloadBrowserDataset`. It then walks records 1 through `RecordCount()` to find that row id again, sets it as current, and shows the position and the card. If no card was current, meaning the record is `<= 0` or beyond the count, it falls back to `OpenAndShow` so the first card becomes current, as it does on an opening. If the row somehow is not found, the browser keeps its old number. That is acceptable, but worth keeping in mind. The linear scan is fine at dictionary sizes.

Several other places follow from this. The header needs the two public commands, the private helpers, the signal, an `m_files` member and a `Files()` accessor. The application has to create an `ImportDialog`, hand it and the modal runner to `Files()`, and apply the interface language to it under its own form key. The new menu actions get object names `N_new`, `N_import` and `N_export` so the language table can label them. The interface script's list of untranslated words needs the format and encoding names.

For tests, the interface script should drive `ImportWordsCommand` over a small headerless CSV that contains a row with an empty translation. It should check that the dialog actually ran and that its import button works with the expected prompts. Beyond that, I want coverage that an import into the open dictionary keeps the same card shown, that a new dictionary ends up opened and remembered in the settings, and that the editor opens only when that opening succeeded.